The command-line tool can generate and analyse combinations, but it cannot say how good a combination file actually is. I want two subcommands. `odds FILE` should print the chance that the file's combinations win in the next draw, counted over all 4,417,686 possible draws. `backtest FILE` should print how many past wins the combinations would have had, next to the number chance alone would give. It should take optional `--from` and `--to` draw numbers, which default to the first and the latest draw. This matches the new "確率・検証" tab in the window, so scripts can get the same figures.

Today `main` builds each subcommand through `addCommand`, which appends a `Command` (the `CLI::App*` plus its `CommonOptions`) to a `std::vector` reserved at 8. The common options of each subcommand are bound into that element, so CLI11 holds pointers into the vector's storage. Adding `odds` and `backtest` raises the number of commands, and it may well go past the reserved capacity. A reallocation would then leave every earlier command's options writing into freed memory. Raising the reserve would only move the same trap to a later command. A `std::deque` keeps existing elements in place on `push_back`, so I switch to it and leave a comment saying why the container matters.

The two new subcommands follow the existing pattern. Each takes a required `FILE` bound to the shared `file` string, and dispatch resolves the file with `resolveInput(file, ctx)` like the others. For the back-test range, 0 as a default cannot tell "not given" apart from a real value. So I keep the `CLI::Option*` for `--from` and `--to` and pass `std::optional<int>` based on `count()`, the same way `--last` is handled for analysis. Choosing the defaults (the first and the latest draw) and dealing with a range outside the history then belong to `runBacktest`. `runOdds` and `runBacktest` still have to be written next to the other run functions, probably on top of the core's odds page logic, and how they treat a range outside the history needs a look.

Tests should check that `odds FILE` and `backtest FILE` parse and dispatch, and that a missing FILE is rejected. They should check that `backtest` without `--from`/`--to` passes nullopt, while explicit values, including 0, are passed through. They should also check that the common options of the earliest-registered command still take effect now that there are more commands.